When copying songs with tags, a failed tag write is reported with a Japanese reason such as "MP3 ファイルとして読めません" or "タグを保存できません". These reasons are plain literals that the translation tools never extract, so a user running the interface in another language still sees them in Japanese in the transfer log window. The reasons should be translatable and shown in the user's language in the window. The saved transfer log file should keep the original Japanese text, as the other transfer log notes already do.

Right now every failure path in EmbedMp3, EmbedMp4 and the exception handler in TTagEmbedder::Embed returns a TEmbedResult built from a u"..."_s literal. There are five distinct messages: the MP3 and MPEG-4 "cannot read" messages, the shared "cannot write the file" message, "cannot save the tags", and the catch-all "cannot write the tags". lupdate does not see any of them, so no translation can be supplied. The reason ends up inside the copier's note, "コピーしましたがタグを書き込めませんでした (%s)", and that note now has two forms. FNote goes to the log file and stays untranslated. FShownNote is shown in the window in the user's language.

That split decides how I handle these strings. If Embed returned tr()-translated text, the log file would get a translated reason inside an untranslated sentence, which breaks the rule that the file keeps source text. So Embed should go on returning the Japanese source text, with each literal marked by QT_TRANSLATE_NOOP under the context "TTagEmbedder" so that lupdate extracts it. Whoever builds the shown note can then look up the same text with QCoreApplication::translate("TTagEmbedder", reason). I still need to check that the copier's FShownNote path actually translates embedded.FReason under that context and does not just pass it through. The transfer log does the same thing for its own error codes: it keeps QT_TRANSLATE_NOOP source strings and translates them only in ShownTransferErrorText.

I use QT_TRANSLATE_NOOP with an explicit context instead of QT_TR_NOOP because EmbedMp3 and EmbedMp4 are free functions in this file. They have no class scope to supply a context. "TTagEmbedder" matches the public entry point, so all the embedder's messages fall under one context. The macro yields a const char* holding UTF-8 Japanese, so I wrap it in QString::fromUtf8. fromLatin1 would garble the text. The macros come from QtCore, so I add the <QCoreApplication> include.

There is one edge case I have to keep in mind. Runtime translation works only if the string Embed returns is byte-for-byte the marked source text. That means no Format-ing or concatenation on the embedder side. "ファイルに書き込めません" appears in both the MP3 and MP4 paths with the same context, so it collapses into one translation entry. That is fine. The success path still returns Written with an empty reason, and nothing there changes.

The TagLib logic itself stays as it is: the first-frame check, the ID3v2.4 save that leaves ID3v1 alone, the MP4 cover handling, and the try/catch around std::exception. Only the text of the Failed results changes form. Once this is in place, the .ts files need regenerating so the new TTagEmbedder entries appear for translators.

A test should pin down several things. First, Embed on a file that is not valid MPEG audio returns Failed with exactly "MP3 ファイルとして読めません", with no translator installed and also with one installed. This confirms the embedder itself never translates. Second, with a translator loaded for "TTagEmbedder", a copy whose tag write fails should leave FNote in Japanese and FShownNote in the target language, with the reason translated inside it. Finally, a successful embed should still return Written with an empty reason.